The socket's error state is a plain bool and string. The keep-alive sets it from the timer thread, and the main thread reads it between requests, so the two can race. ThreadSanitizer-instrumented tests against the simulator server will flag this. The error state needs to be safe to read and write from both threads. There is also no way to stop the keep-alive for good once a running one has finished.

Today `m_errorFlag` and `m_errorText` are unguarded members. `Fail`, `Reopen` and `SetErrorState` write them directly. `ErrorText()` hands out a const reference to the string, so even a locked write could still race with a caller that holds that reference. I'll make the flag a `std::atomic<bool>` so `ErrorFlag()` stays cheap, and put the text under its own mutable mutex. `ErrorText()` then has to return a copy taken under the lock. That changes its return type in the header, so callers that bind the reference probably need a look. Rather than locking in three places, I'll route `Fail` and `Reopen` through `SetErrorState`. The text is stored before the flag, so a reader that sees the flag set gets the matching text. The two reads are still separate, though, so the pair isn't perfectly atomic, and for a diagnostic that's acceptable.

I'm also adding `EndKeepAlive`, which resets `m_keepAliveTimer` and clears the `m_keepAlive` callback. The header comment says it ends the keep-alive for good, after a running one has finished. A test under ThreadSanitizer should trigger a keep-alive failure during idle time while the main thread polls `ErrorFlag` and `ErrorText`, and it should report no race.